The XML document class exposes its content as a QDomDocument, which ties every caller to Qt's DOM module. I want readers to get the parsed content as the project's own element tree instead. Loading must stay all-or-nothing, undefined entities must never be fetched, and callers still need the document element, an emptiness check and a one-line XML text.

Right now XmlDocument holds a QDomDocument and exposes it through dom(). Loading feeds a QXmlStreamReader into QDomDocument::setContent, and appendDocumentElement returns a QDomElement. So the tests, the fuzz harness and probably other readers all go through dom().documentElement(), hasChildNodes() and toString(). I replace the member with a std::unique_ptr to Element, and the header includes "Element.h" instead of QDomDocument. I chose to keep the stream reader and build the tree in my own loop rather than wrap the DOM, because the DOM is exactly the dependency I want to get rid of. The loop has a stack of open elements. It copies attributes in order and appends Characters text when it is CDATA or not whitespace-only. It skips comments, the doctype and undefined entities.

The edge cases are these. A reader error has to throw ParseError with the reader's lineNumber, and root_ must be null until the whole parse succeeds. I also need documentElement(), hasChildNodes() and toString() on XmlDocument itself, and toString() returns an empty string when there is no root. appendDocumentElement now returns Element&. The callers in the tests and the fuzzer have to move to the new accessors. A new test should check that an element tree read from the file keeps attribute order, decodes entities, character references and CDATA, drops whitespace and comments, and comes back out through toString().